The TP transmit and receive sessions still depend on the platform and worker headers. Their read callbacks take a platform OsError type, and their buffer accessors have mismatched names: frame() and control() point at opposite directions in the two sessions. The sessions should depend only on core and queue pieces and take a plain 32-bit OS error. Both sessions should name their read buffer and write buffer the same way, so that the session logic builds and tests without platform code.

Today TpTxSession::OnControlRead takes an OsError and passes it to ReadFailure. TpRxSession::OnFrameRead does the same. The headers include platform/platform.h and core/worker.h, and the receive header also includes core/thread_args.h. That ties pure state-machine code to the platform layer. The accessor names add confusion. In TpTxSession, frame() is the outgoing frame and control() is the incoming buffer. In TpRxSession, frame() is the incoming buffer and control() is the outgoing frame. I am changing the parameter to std::uint32_t os_error and passing it straight to ReadFailure, which probably needs its own signature checked in queue_status.h. I am renaming the accessors to incoming() and outgoing() on both sides. I also want the includes to point to core/shared_bytes.h and queue/queue_status.h.

In TpRxSession::Idle, kIdleReadTimeoutMs lives outside these headers, so I am dropping the timeout from the kIdle action. The idle wait becomes the thread's business, done as an idle worker waits. The step comments need to match that. The test harness has to change with this: ReadInput.error and ReadFails become uint32_t, the accessors are renamed, and the initial rx action loses its timeout. The thread loops that call these accessors still need updating. Tests should check that a failed read still goes through ReadFailure and reaches kErrQueueRead, with the OS error intact. They should also check that a timeout still aborts with kAbortTimeout.